The platform layer's header and its accessor still carry Spanish names, "plataforma.h" and sistema(), while the rest of that layer is meant to read in English. Callers in the dialog code that arm and stop timers should use the English names so the naming is consistent. Timer behaviour must not change.

Right now this file includes "platform/plataforma.h" and gets the platform object through plat::sistema(). It needs that object only for KillTimer(TIMER_RESPUESTA), which it calls in two places: the shared respuesta_buena helper and the good-reply path of oc_tabla. The other dialog files reach SetTimer and KillTimer the same way. Nothing is wrong with what the calls do. The problem is only that the header name and the accessor name are Spanish inside a layer meant to read in English, so both get renamed to "platform/platform.h" and plat::current().

I am renaming in place, with no compatibility alias and no wrapper. An alias would keep both names alive and leave the mixed naming in the code. Every caller changes at the same time: this file, the timer file with arma, ot, tiempo_agotado, inicio_ciclo and fin_silencio, and the file with timer_comando. I still need to search for any other users of sistema() or plataforma.h, and check that the platform layer itself carries the new names. The timer ids and the call order stay the same, so a build plus the existing timer and reply tests should be enough. Those tests need to confirm that TIMER_RESPUESTA is still stopped on a good reply.